The main window runs three kinds of work on the thread pool: apply/undo steps, slow icon previews, and slow picture loads. Each keeps its own watcher, edit counters, cursor handling and finished slot. This duplicated bookkeeping is easy to get wrong. All three should behave the same way: the newest request wins, stale results are ignored, and settling waits for the current result.

Today `runAside` sets a wait cursor, stores `then` in `appWorkThen` and feeds a `QFutureWatcher<void>`. `appWorkFinished` moves `then` out before calling it, because the next step may start work of its own. The icon preview counts `iconEdits`, `iconShown` and `iconJob`. While `iconWork` is running it starts nothing new, and `iconWorkFinished` either shows the result or redraws the current design. Picture loading threads a `job` number through `LoadedPicture`, tracks `pictureCursor` itself, and `settlePicture` throws away results older than `pictureJobs`. The same idea is written three different ways.

I will move this into one reusable background-job helper. It needs start with a worker and a completion callback, drop, settle and running. `runAside` wraps its void work so that it returns a bool, since the helper probably needs a result type. The quick paths call drop, so a late result cannot overwrite a newer one. Several things need care. A completion callback must be able to start the next job, because apply chains its steps this way. A burst of starts must end by showing only the newest one. Settle must be harmless when nothing is running. Cursor handling probably moves into the helper, and I still need to check that. The three finished slots go away, and so does the `job` field. Their signal connections, and any code that bumped `pictureJobs` when a project was opened, still need a look. Tests should cover: rapid edits showing only the last icon, a dropped job's result never being used, settle returning the newest picture, and chained apply steps running in order.